An image that is already 8-bit, three-band sRGB with no special coding still goes through the normalising step. That step makes a copy of it, even when the copy only restates the interpretation, and so it costs an extra pass over the pixels. Such images should come back untouched. This matters most for a picture that is being decoded lazily, like the new JPEG path.

Today toRgb8 always starts from a copy of the input. It flattens alpha onto white when there is alpha and then brings the image to sRGB uchar with three bands. For an image already in that shape the work is pointless, and a copy that only names its interpretation still costs a pass over every pixel. With a JPEG now decoded by the kit's own reader, whose rows are probably pulled on demand from a locked libjpeg decoder, that pass matters. I want a predicate, inKitLayout, that checks three bands, sRGB interpretation, uchar format and no coding. toRgb8 returns the input itself when it holds. I keep the predicate separate and declare it in the header so callers can ask the same question.

Edge cases: a three-band uchar image tagged as something other than sRGB still goes through the conversion. So does any coded image. Alpha is not a concern here, because three bands means no alpha. A test should check that an image already in the layout comes back as the same image, and that a four-band image still gets flattened.